Today the instrument-selection dialog keeps, for each scanned port, a whole TDevice object just to remember which model answered there. The dialog should hold only a lightweight record of what the scan identified, and an empty entry where nothing answered. Building the full model object should wait until the user actually picks an instrument. This keeps the scan result separate from the working device.

Right now the dialog header forward-declares TDevice and keeps a vector of unique_ptr<TDevice>, one per list entry, left empty where no instrument answered. That makes a half-built device do the job of a scan record. Callers elsewhere build one with a TDevice(name, port) constructor only to hand it to makeDevice. I want a plain value type, TInstrumentDescriptor, that holds the model name, the port and a resolved TModelKind, built through TInstrumentDescriptor::named. The dialog then stores std::optional<TInstrumentDescriptor>. That means including model/model_table.h and <optional> in place of the forward declaration. Using optional instead of a nullable pointer keeps "no answer" explicit without allocating anything per port.

Everything that called makeDevice with a TDevice now passes a descriptor instead: the test fixtures, the CLI tests and the link benchmark. They also switch from model/device_factory.h to model/model_table.h, some adding model/device.h as well. The dialog's .cpp still needs a look wherever it fills or reads descriptors. Tests should pin down how names map to kinds. Matching ignores case, but names with extra spaces or a missing hyphen give NotSet, and the empty string gives NotSet too. The original spelling must still be kept in modelName.